Saving a document from JavaScript with a source URI can write something other than the named file. If the source text contains a NUL, whether raw or escaped as %00 in a file URL, the system reads only the part before it. If the source is a device name such as "nul" or "CON.txt", it names no file at all. In both cases the save should fail with SAVE_FAILED and leave no output file.

Today SaveOnUiThread shows the save dialog and takes the chosen path from FileSystemPath. If the source is non-empty, it goes straight to CopyFileReplacing(source, *chosen), and the only failure paths are a missing chosen path or a failed copy. The system APIs treat the wide string as NUL-terminated. A source like "real.txt\0.png" therefore copies real.txt, even though JavaScript named a different string. A device name like nul or CON.txt is opened as the device, not as a file. The copy can succeed, so the promise resolves and a file appears. I'll add a check in front of the copy, NamesAFile, placed in common/PathText.h so other code that turns URIs into paths can use it. A source that fails the check rejects with SAVE_FAILED, the same as a failed copy. Rejecting beforehand is cleaner than trying to detect a wrong copy afterwards.

The rejection happens after the dialog, consistent with the existing missing-source test, so the test expects the dialog shown once. For each case the test should assert the promise settles with SAVE_FAILED and that out.txt does not exist. The cases are a raw NUL in a path, %00 in a file URL, a bare device name, and a device name with an extension. The real file sitting at the truncated path makes sure a truncated read would actually produce output.